The document-text menu actions (HTML conversion, numbers, keyphrase and word count) have no command object owned by the main window logic. As a result, the menus cannot be wired to working handlers. These actions need to be reachable from the main window like the edit and text menus are.

MainWindowLogic builds its command objects in its constructor's initializer list. These are docs, files, edit, textMenu, pdf, search, comDlg and tools, and each one gets a reference to the editor plus the other commands it depends on, and all but comDlg and tools also get the guarded UI. I am adding a documentText member and declaring it between textMenu and pdf. Members are initialized in declaration order, so its initializer has to sit in that same spot. Otherwise the compiler warns about reordering, and a dependency could end up referencing a member that is not yet constructed.

DocumentTextCommands takes edit, editor and m_guardedUi, the same way textMenu does. Both edit and m_guardedUi are declared and constructed before it, so the references are valid. frmMain::wireMenus then needs to call the new wiring helper with m_logic->documentText. A test should build MainWindowLogic with fake editor and UI ports and confirm that each menu action reaches its documentText handler.